The user test file defines its own helper for setting and restoring environment variables around a test. Other test files need the same behaviour when they exercise how the per-user root directory is chosen from KV_HOME, XDG_CONFIG_HOME and HOME. The helper should live in one shared test header that every such test can include, rather than being copied into each file.

Right now this test file declares a local ScopedEnvironment class. Its set() saves the previous value of a variable, or notes that it was absent, and then calls setenv or unsetenv. Its destructor replays the saved entries in reverse order, so a variable set twice ends up back at its first value. The RootFollowsKvHomeThenXdgConfigHome... test depends on it. Because the class is local to this file, any other test that needs to change KV_HOME or XDG_CONFIG_HOME would have to copy it, and copies tend to drift apart.

I plan to move the class as it is into a shared test header, userrootenvironment.h, and include that header here. The semantics need to stay exactly the same: restore in reverse order, and unset rather than set to empty when a variable was missing before. The existing root-resolution test then serves as the check that the move changed nothing. The header also needs the includes the class depends on (optional, string, vector, cstdlib). This file probably still includes some of them for other reasons, and that is worth a quick look.